The test client that speaks the wire protocol by hand, `RawClient`, lives inside one test file. New server-bounds tests in another test directory need the same kind of caller: one that connects, authenticates with the installation's key and then sends what a proper client never would, such as calls that are never sent whole. Today those tests would have to copy the class. The client should be shareable by any test file, behave exactly as it does now, and still be something a test can derive from to reach its socket.

Right now `RawClient` is defined in this test file, just before `RawBoardClient`, which derives from it. Its constructor connects over TCP to 127.0.0.1 on the given port and reads the server's first frame to keep the server challenge. It can build an authentication frame with or without the real key and report the frame type the server answers with. It also sends raw bytes, reads a frame, tells whether the server closes within a given time, shuts down its write side and waits for the close, and drops the connection. `socket_` is protected so subclasses can work on the connection directly.

The need comes from the request-bounds tests. They want a caller that authenticates, shrinks its send buffer and then sends frames the server may not take in full within a time. That is a small subclass of `RawClient` that uses `Authenticate(true)` and `socket_`. The other file can only reach the class if it sits in a header it can include. Copying the class there would give two hand-written handshakes that could drift apart whenever the protocol changes, so I would rather move it.

The move is otherwise mechanical. I take the class out of this file unchanged and include the new header from here, so `RawBoardClient` keeps deriving from the same type. Member functions defined in the class body are implicitly inline, so several test binaries can include the header without clashes. The header does have to stand on its own, and that is the part that needs care. It uses the `2s` and `3s` literals, the gtest `EXPECT_*` macros, `ConnectTcp`, `ReadFrame`, `ReadExact`, `SendAll`, `After`, the wire reader and writer, `LoadInstallationKey`, `HandshakeMac`, and `shutdown` with `SHUT_WR`. So it needs the matching includes and access to the chrono literals, and it should not depend on whatever this file includes before it. The other file adds its own `using namespace std::chrono_literals`, but I still need to check how the header brings those literals into scope for itself.

`socket_` stays protected and the server challenge stays private. The new caller only needs the socket, and there is no reason to expose more.

As for tests, every existing test here that uses `RawClient` or `RawBoardClient` should pass unchanged, which confirms the move changed nothing. The new request-bounds tests prove that the header compiles from a different directory and that a derived caller can authenticate and then stall partway through a frame.